Renaming a file name and deleting a file name in the level editor each check on their own whether a name in the file-name list is selected. Both checks do the same thing: read the list's current index, compare it with the script's file names, and report "no file selected" if it is out of range. The two copies could drift apart. The check should live in one place so both actions behave the same.

Right now Command16_Click, the rename handler, and DeleteFileName each read lstFileNames->ListIndex() on their own. They accept the index only if it is at least 0 and below the size of script.FileNames. Otherwise they call ShowError with kNoFileSelected and return. The conditions match but are written out twice, so a later fix to one could miss the other.

I'll add a private member, SelectedFileName, to frmEditor. It returns the valid index, or shows the error and returns -1. Each caller then only checks for a negative result and returns. I'm choosing a sentinel over a bool with an out parameter or an optional because the callers already work with a plain int and cast it to size_t when indexing. The declaration goes in the class header, with a comment saying -1 means the user has already been told. Both callers keep their language reference, since they still use it for other messages such as the delete confirmation. A test should check that an unselected list (index -1) and an index past the end each produce one kNoFileSelected error and leave FileNames untouched. A valid selection should reach the rename prompt or the delete confirmation with no error.